ResponseList carries convenience API that duplicates what callers can already do: an index operator that only forwards to at(), and a method that copies the whole list into a QList. The copy is wasteful and it keeps Qt container headers in a widely included header. The class interface should be trimmed down to its essential accessors.

ResponseList already exposes at(), constFirst(), constLast() and begin()/end() iterators. operator[] does nothing but call at(i). toList() builds a QList<Response> from begin() and end(), which copies every response. That copy is the only reason the header includes QList. Callers that only need to iterate or read by index have no use for the copy. Any caller that really needs a QList can build one from the iterator pair itself. I am removing both members and the include rather than leaving them in place, so the header gets lighter and the API has one obvious way to index.

What else has to change: every call site of operator[] on a ResponseList needs to move to at(), and every toList() call to iteration or an explicit construction from begin()/end(). I still need to search the project for these. Any translation unit that picked up QList through this header will also need its own include. A build of everything is the main check. Existing tests of at(), count() and iteration should keep passing unchanged.